Whole-file reads and writes are hand-rolled with QFile and QSaveFile in many places. The profile writer and several tests each carry their own copy, and each checks failures differently. We want one shared way to read and write whole files atomically, with consistent failure checks.

ProfileFile::flush builds its bytes from lines_, each followed by '\n'. Before building them it opens a QSaveFile on path_ itself, and afterwards writes, compares the written count against the byte size and commits. Any failure throws the "Unable to write to" Error. The same open/write/check routine appears throughout the project, including ad hoc readBytes/writeBytes helpers in tests. Those copies differ in truncation flags and error handling. I want flush to delegate to a shared writeFileAtomically in common/files.h, so the temp-file-and-commit logic lives in one place. The QSaveFile include then goes away here. The readFailed_ guard and the thrown failure stay as they are, and modified_ is still cleared only after a successful write.

The fuzz harness and the tests need updating too. They can use the shared readWholeFile/writeWholeFile, or a common test header, instead of their local copies. A test should confirm that flush still throws when the target cannot be written, and that it leaves the previous file intact in that case.